The single-instance marker lives under a name that any local user can take first. If another account grabs it before the program starts, the program may refuse to start or fail to find its own first instance. Only the user the program runs as, usually root, should be able to create or hold the marker. Normal behaviour must stay the same: one instance per login session, and a second start brings the first window to the front.

Today SingleInstanceMarker uses a named endpoint: on Linux, an abstract-namespace local socket. The kernel drops it when the owner ends, however it ends, and the same socket carries the activation request. Abstract names have no file permissions, so any process can bind that name. Checking the peer after connecting would not help, because the squatter would still hold the name. I plan to split the two jobs. An flock on a lock file marks the live instance, and the kernel still releases it on any exit. A socket file beside it carries activation. Both live in a new MarkerFolder(): /run/RidorirOzoraz for root, otherwise under $XDG_RUNTIME_DIR or the user's private temp folder. The folder is created 0700, and it comes back empty if it is a link, owned by someone else, or open to group or others.

Some edge cases matter. A killed owner may leave a stale socket file behind, which the next Create has to clear before binding. A clean release should leave nothing named after the marker in the folder. The folder check probably reuses a shared helper that makes closed folders; the old PathExists and CreateFolder helpers probably need a look. Tests should cover three things. First, the folder holds no leftover entries after release. Second, a root-only test forks a child as uid 65534 that tries the old abstract name, the lock file and the socket file. The program must still report Created, and a second start must still see AlreadyRunning. Third, a killed owner must leave nothing that blocks the next start.